The material curves are computed only for the window's chart: three temperatures, a fixed 61 rates across the chart's whole rate span, and no pressure. A material tool needs a table at temperatures and shear rates the user picks, and at a chosen gauge pressure when viscosity depends on it. The printed rates should also be clean, so that 100 appears as 100 and not 100.00000000000004.

Today ComputeMaterialCurves takes a fixed array of three temperatures. It spaces the file-local kPoints rates on a log scale from kLowestChartRate to kHighestChartRate and calls ShiftFactor(t) with no pressure. I add an overload that takes a vector of temperatures and a small options struct. The struct holds lowest, highest, count and pressure, with defaults equal to today's chart settings. The old signature then forwards to the new one with those defaults, and the dialog's callers can stay as they are. A struct is better than four more loose doubles and ints because callers set only what they need. The struct's count default replaces kPoints. The shift becomes ShiftFactor(t, pressure), so that overload still needs checking in the viscosity model.

On rounding: exp(log) does not give back the ends exactly. So the first and last points are set to lowest and highest as given. The points between are rounded to 15 significant digits by printing and reading them back. For a count of 1, the loop must give only lowest. The k == 0 branch covers that, but the comment should say so. Tests should pin several things: a count of 1, the exact ends, that a log midpoint such as 100 comes out clean, and that the chart keeps 61 points.